Copying a data file (for example a backup of a table) leaves the destination flushed from the application but not necessarily on the disk. If a rename follows and the system crashes or loses power, the renamed file can be empty or incomplete. The copy should reach the disk before it counts as done. Otherwise a backup or replacement table can be silently lost.

Today copyContents reads the source block by block until a short block comes back, writes each block, then calls flush on the QFile and closes it. That flush only empties Qt's buffer into the operating system. Nothing forces the OS cache onto the disk. A later rename can therefore put a name on data that is not yet written, and after a crash the file can be left empty or half written. I check the close error as before. Then I ask the platform layer to sync the file by its name, and a failure of either raises writeFailed.

I add syncToDisk to the platform layer rather than use QFile's handle. It reopens the path and calls fsync on POSIX or FlushFileBuffers on Windows. A failure to close the synced handle also counts as a failure. A test should pin down that a finished copy reports no error and that a sync failure surfaces as a write error. I also reword the comments on openSource and copyContents to say why write access is denied and why the flush matters.